When a connect fails because a different converter model answered, the user only gets a message naming that model. They then have to pick it by hand and connect again. They should be offered a one-press way to switch to the answering model and connect.

Today Diagnose runs AnsweringModel only for a NoConverter outcome. It passes the result to MessageOf, which turns it into text, and then the model is lost. The session's Report carries messages only, so the sheet has nothing to act on. Parsing the model back out of the message text would be fragile. I'd rather have Diagnose hand the answering model out as well. An optional out-parameter that defaults to nullptr keeps every other caller unchanged, and I only write to it when it is given. Connect's job stores the model and copies it into a new Report field, otherModel, but only when a failure was reported. A cancelled connect offers nothing.

On the sheet, I need a hidden switchModelButton whose text names the model. OnExchangeFinished sets the offer after each connect, so the next connect clears it. The press handler must do nothing if the session is already connected, an exchange is running, or no model is offered. It selects the model, applies the device choice, then connects. The test should check that the button shows only when model A answered, that its text reads "改用 Ostrel-A 连接", and that a press connects with the device list back at index 0. After that the button is hidden and no further message has been added.